The settings class currently reaches into the analytics tracker to record when usage tracking is switched on or off, and the tracker reads the switch back from settings. Each depends on the other's global instance. Settings should stay free of analytics. Recording must keep working: switching on is recorded, switching off is not, and nothing is recorded while tracking is off.

Right now setTrackingEnabled in UserSettings stores the flag through writeAndCache and then looks up AnalyticsTracker::instance() to record switched_on or switched_off. It relies on the tracker reading the flag back from UserSettings::instance() to drop the off event. That ties the two singletons to each other in both directions. I'd rather make UserSettings a QObject that announces the change through a trackingEnabledChanged(bool) signal and let the application wire it up. A direct callback or a registered listener would work too, but a signal is the usual Qt tool and WEApplication already owns the tracker. The signal fires only when the value really changes, after the value is stored, with no lock held, and on the thread that changed it.

UserSettings therefore needs Q_OBJECT, an override destructor and a QObject(nullptr) base init. The tracker gets its own atomic enabled flag, set from settings at startup. The application slot must update that flag before it records the event. Otherwise switching off would be recorded and switching on would not. A test should toggle the switch through the sequence off, on, on, off, back to its first value, tracking an event after each step. It should then check that switched_on appears once per real change to on, and that switched_off and events sent while off never appear.